When a document's file name has an extension in an unexpected letter case (such as "Robot.Iam"), or has no extension at all because the document was never saved, the exported assembly XML leaves out the file element for that document. The reader then cannot tell whether the entry is an assembly or a part. The export should still write the file element in these cases, naming the file as given and taking the kind from what the document actually is. This should hold for the root assembly and for part documents inside it.

ExportDocumentFile splits the full file name into a base name and an extension. It then compares the extension exactly, with strcmp, against each row of the kinds table. On the first match it writes the element with name and type and returns. If nothing matches, it writes nothing. The comment there says a document never saved, or saved under another extension, has no file the reader could open. So "Robot.Iam", "Base.Ipt" and an empty name all produce no file element. The current test pins down that missing element for the root, and it never touches part documents.

I want to keep the extension table as the first source, because it already handles both the lower-case and upper-case forms. When there is no match, I fall back to asking the document what it is. A QueryInterface for IID_AssemblyDocument picks the assembly row, and a query for IID_PartDocument picks the part row. I considered comparing extensions without regard to case. That would fix "Robot.Iam" but do nothing for a name with no extension. The document's own interface is the real authority, so it covers both cases. The fallback indexes kinds[0] and kinds[2]. That depends on the table order, assembly first and part third, which the test's expectations suggest. I should still check that this order holds.

To do this I restructure the loop so it records the matching row in a pointer instead of writing and returning. After the fallback there is a single place that writes the element. If the document is null, or is neither kind, nothing is written, as before. The name attribute is still the base name plus the original extension. So an unsaved document gets name="" and "Base" keeps no extension. I have to check that the test doubles answer QueryInterface with the right IIDs for both the root assembly and the part.

The test gets a flag that says whether to set the name on the root or on the part. onePartAssembly moves inside the loop so each case starts from fresh state instead of carrying over the previous name. Rather than slicing the text between RootAssembly and InstanceTree, I find the document's start tag. That is either "<RootAssembly " or the part's tag named Base.ipt. I assert the tag is found, then compare the line right after it with the expected element. Every case now expects an element, so the nullable field goes away.

The cases pin down the following. Exact lower-case and upper-case extensions still map through the table. A mixed-case root extension and an empty root name both fall back to Inventor Assembly, with the name kept as written. A mixed-case part extension and a part name with no extension both fall back to Inventor Part.